When a job has appended and stored a row and then has to undo it, the only choice today is to delete the record. That leaves a deleted row and a longer file behind. What is wanted is a way to take back the table's last appended row so the file and index end up as if it had never been written. The next append should reuse the number. If another open has appended since, or the row is being edited or held in cached updates, the request must fail without changing anything.

Right now Table::remove only marks the current record deleted and moves the cursor on. The row stays in the file and its number is used up, so a partial job can't undo cleanly. I'll add a Table method that relies on a new DbfFile::takeBackLast. That one lowers the header count under the append lock, syncs, and then writes the end-of-file marker and truncates. The lock first adopts the count on disk, so a record appended by another open makes the call return false.

At the table level I throw if the record is the one being edited. I return false for number 0, for provisional numbers, for rows still pending in cached updates, and for any row other than fileCount(). I read the row's bytes before touching the file so updateIndex can drop its keys. After that I bump writes, reset filteredCount, and move to the first row or relocate. Tests should check that the file bytes match the original, that the key is gone from a reopened index, and that the refusal cases behave as described.